Today an open relation always reads, writes, locks and closes its file through the system calls directly. Tests and benchmarks cannot watch or interfere with that file traffic per handle. A caller should be able to give an open relation its own file access, with the system's as the default.

An OpenRelation now holds an HFILE and includes the single platform/file.h header. Its destructor releases the map and calls file_close directly, so every operation on the handle is tied to the system functions. The old test for a fault hook suggests a global hook was the only way to inject faults. I want the choice made per handle, at open. So OpenRelation keeps a FileAccess pointer that defaults to system_file_access(), and rel_open and rel_open_read_only take a FileAccess& with the same default. Existing callers then stay unchanged. The destructor must close through that access, because a refused open drops the relation without rel_close and the wrapper should see that close as well. The header split into file_access.h and file_map.h means this file includes both.

The access must outlive the handle. I rely on the caller for that and state it in the rel_open comment. Other places that touch the file still need a look, so that each read_at, write_at, length and lock goes through relation.access. This includes read_summary, catalogue creation and archive export and import, which take the access as a parameter. A test should open a relation with a hooked access and check that its reads, writes and the final close all reach the hook. That includes the close of a refused open and reads served from the mapping.